A BoostedModel cannot yet turn itself into bytes or be rebuilt from them from its own interface. Callers want to encode a model in a chosen format, decode validated native binary back into a model, and write the native JSON document, so that models can be saved and loaded cleanly.

The BoostedModel header today offers training-side operations like shrunk_prefix and cached views like compact_forest, but nothing for persistence. I want encode taking an io::ModelFormat and returning a std::string, a static decode that takes a std::string_view of native binary and returns a validated model, and serialize writing the native JSON document into a json::Writer. The header only needs forward declarations for Writer and for the ModelFormat enum. The enum has to be declared with its underlying type, std::uint8_t, so the opaque declaration works. I also need the <string> and <string_view> includes. The bodies belong in io.cpp and json_document.cpp, so the header stays light.

Reading JSON goes through UncheckedBoostedModel::deserialize from a json::Source, not through BoostedModel. Keeping decode to binary only means JSON input is first parsed into the unchecked form and then validated, instead of being a second path into a checked model. The format definition still needs checking: its declared type must match std::uint8_t exactly. Tests should cover a round trip from encode to decode in native binary. They should show that decode rejects malformed or truncated bytes. They should show that serialize output read back through deserialize gives the same model.